The ThreadSanitizer build of the MPEG decoder crashes at load time. The hot loops are built as multiple instruction-set clones, and their resolvers run before the sanitizer runtime is set up. The TSan build needs to load and run normally, and ordinary builds must keep their AVX2 speedup.

Right now hybridSynthesis, standardWindowStep and synthesizeClones each carry their own copy of target_clones("default", "avx2"). GCC turns these into ifunc resolvers that the loader runs during relocation. Under ThreadSanitizer those resolvers are instrumented too, so they call into a runtime that does not exist yet and crash. I could try marking the resolvers as uninstrumented, but the compiler generates them, so there is no clean place to put the attribute. Dropping the clones for every build would throw away the vector-multiply gains.

My plan is a single VOK_TARGET_CLONES macro, defined in the decoder's shared header next to the mpeg_decoder include. It expands to the target_clones attribute unless VOK_NO_TARGET_CLONES is defined, and then it expands to nothing. Every attributed function switches to the macro. The sanitizer build configuration still has to define that symbol, and that needs a check. I should also grep for any other raw target_clones uses. A TSan run of the decoder tests that starts and decodes without crashing would confirm the fix, and normal builds should still produce both clones.